When two copies of Tamsel run on the same data directory, they overwrite each other's acknowledged changes. A second copy should refuse to start and name the directory and the running copy's process id. The data directory should also be private to the user, even when it already exists and others can enter it.

Right now load_app_state makes a missing data directory with mode 0700 but leaves an existing one as it is, so a directory open to the group or to others stays open. A failure to make it is only logged. Nothing stops a second process from loading state.json and saving over the first one's writes. I'll change the header so that load_app_state returns a Result. Making the directory becomes fatal. The directory's lock is taken before anything is read or written, so a second copy exits without touching any file. The lock moves into AppState and is held while the state lives. Narrowing a too-open directory only warns on failure, since a lock already held is enough to run safely.

Every caller of load_app_state has to handle the error, probably the program's main too. AppState's constructor takes the lock as an optional last argument, so existing constructions still compile. A test should check the exact error text "data_dir_in_use: <dir> is in use by another running Tamsel (process <pid>)". It should also check that the directory's listing and contents are unchanged after the second copy is refused, and that the directory can be loaded again once the first state is reset. The modes should be checked for a new directory, a 0755 one and a 0750 one.